A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting, before its libraries' initialisers and main have run, kills it by the signal instead of ending it with exit status 0. Stop signals should end the program with status 0 from the earliest possible moment of startup. Scripts and supervisors depend on that status.

Today main's first statement is molta::EndAtOnceOnStopSignals(), so stop signals are only taken once main starts. Before that, the loader runs every library's initialisers, and Qt's and the C++ runtime's take most of the roughly 20 ms before main. During that time the default disposition applies and the process dies by the signal. I can move the handler ahead of those initialisers without touching the libraries. The loader calls the executable's .preinit_array functions before any shared library's init, so I will put a small function in that section that calls EndAtOnceOnStopSignals. A constructor attribute would not help here, because library constructors run before the executable's own. Only exec and the mapping of the libraries come earlier. I will keep the call in main as a fallback, in case a build leaves the preinit functions out, and I will fix its comment to say so.

The test needs to raise the signal at load time. An LD_PRELOAD helper (RAISE_AT_LOAD) will raise the signal given in MOLTA_TEST_RAISE_AT_LOAD. A preloaded library's initialiser still runs after preinit, which is the window I care about. The test checks each of the three signals, asserts the program exits within the wait, is not killed by the signal, and ends with status 0. ASan's link-order check has to be turned off, because the preload comes before its runtime.